When a child-process cost test fails, the assertion always reads "still deleting/reading/decoding after N ms", even when the child actually crashed, threw, or was killed. That misleads whoever debugs it. Failures should report how the child really ended. The trash-delete test should also confirm the rebuilt folder-size cache stays small before reading it.

Today `ChildCost` tells a test how the child ended only through `ended` and `result`. `ended` is false whenever the child missed the time bound or did not exit normally, so a signal, an address-space abort under `LimitAddressSpace`, or an exception escaping `work()` all show up as "still deleting". An exception is the worst case. It unwinds through the forked child back into the test body, so the forked process probably goes on running test code. I want the raw wait status kept on the struct so that every caller's message can print it. I also want a catch-all around `work()` that calls `_exit(125)`, so the child never returns into the test. I'll note in the doc comment that 125 means it threw.

Every `CostInChild` caller needs the same new message, so I'll update the other tests alike. In the trash test, `ReadFile(cache)` comes just after a 256 MiB address-space limit was exercised. If the cache is not rebuilt, it could still be sparse and huge and would be read whole by the test process itself. I'll assert `fs::file_size(cache)` is below 4096 first, and make it fatal so a bad cache is never read.